Export formats are described in several separate places today. The command-line export keeps its own png/pdf special case beside the data formats, the GUI keeps its own table, the benchmark repeats the choice, and the "--to takes ..." message is a hand-written list. Adding a format means touching each of these, and they can drift apart. Every export target should come from one shared description, so the CLI, GUI, error text and benchmarks agree.

At present this file offers ImageFileName, which builds an output name from the input's complete base name (or the plain file name when that is empty) plus ".png" or ".pdf". WriteImage and PrepareImage take a local ImageKind enum. Callers keep an optional OutputFormat beside an ImageKind, and branch on whether the format is set. The GUI has yet another enum, ExportFormat, with a DataFormat mapping. I want every target, images included, to be a formats::FileFormat with a kind and an export source. Then WriteImage and PrepareImage take formats::FormatKind, the Png branch compares against FormatKind::Png, and ImageFileName goes away because formats::OutputFileName has to handle png and pdf.

I am not keeping ImageKind as a thin alias, because callers would still need a mapping step, and that step is the duplication I am removing. Things to check: OutputFileName must produce the same names for images as ImageFileName did, including inputs with no base name. PrepareImage must decide sensibly when it receives a non-image kind. The header declaration must match. Tests should check that png and pdf resolve through ExportFormatNamed, that output names are unchanged, and that the usage message still lists every format.